The release generator cannot produce a release whose archive is 2 GiB or larger. WriteRelease refuses any such file because the list cannot describe it, and the only way to obtain an archive today is to pack a game folder, which is far too slow and large for a test of a multi-GiB release. I want the tool to take a 7z archive prepared elsewhere, for example a sparse file of many GiB, and serve it unchanged. The list should give its full size and hash, so that the installer's handling of large files can be tested end to end.

Right now main takes either --game, which packs an existing folder, or --make-game, which generates a folder there and keeps it. With neither flag it generates a temporary folder and removes it at the end. In every case WriteRelease ends up calling PackFolder, and it then refuses any file of 2 GiB or more. ListLine holds the size unsigned, and FormatListLine prints it with %llu. So a test of the installer's large-file path has no means of obtaining a release at all, and even a cheap sparse archive could not be listed.

I'll add an archiveFile field to ReleaseSpec. When it is set, WriteRelease places that file as the archive and skips packing. It hard-links the file into the tree, so a sparse file of many GiB costs nothing, and copies it when the link fails across file systems. The 2 GiB refusal goes away. The size becomes int64_t and is printed with %lld, matching what stat gives and what the installer's parser reads back as a 64-bit size. In main I'll add --archive to the usage line and the header comment. The current check only rejects --game together with --make-game. I'll replace it with a count of sources, so any two of the three flags together are rejected. Game generation must be skipped when an archive is given. Otherwise it would build and then delete a temporary folder for nothing, since gameFolder is never read in that case.

For tests, FormatListLine needs cases above 4 GiB and at INT64_MAX. The round-trip test should compare against a 64-bit file size. A new test should take a sparse archive just past 4 GiB, with marker bytes at 0, at 3 GiB and at the final byte, so that a hash stopping at 2 or 4 GiB would differ. It should check that the parsed list gives the whole length, the folder, and FileHash of the placed archive.